The movie-writer test sources and the benchmark and encoder-measurement tools around them no longer match the project's formatting style. Include blocks are out of order, and several lines run past the column limit. Long designated-initializer lists, argument lists and concatenated ffprobe command strings are wrapped by hand in ways the formatter would not produce. As a result, any later edit to these files drags in unrelated whitespace churn, and a formatting check on them would fail. The files should match what the project's formatter produces, with no change to what the tests and tools do.

The test file builds small HEVC movies, writes them with the real writer, and checks them with ffprobe, ffmpeg and our own box reader. Its logic is fine. The problem is layout only. In the first include group, "Media/NalUnitLengthPrefixes.hpp" sits after "MovieProbe.hpp" and "MovieWriterTestSupport.hpp". In the standard-library group, <cmath> comes before <algorithm>. Both are out of sorted order. Several statements are wrapped by hand as well: the HevcEncoderSettings initializer in smallPicture, the writeMovie signature, the find_if lambda line, the Case list in the audio-rate test, the expected matrix array, and the two runCommand calls that concatenate an ffprobe command with quoted(path). Some of these exceed the column width and others are broken at points the formatter would not choose.

I don't want to reflow these by eye, because that would just produce a different hand-made layout. I'll run the project's clang-format configuration over the file and accept its output, so the result is reproducible and stays stable under later edits.

In practice the formatter will do several things. It sorts the includes within each block. Where a designated-initializer list does not fit on one line, it puts one member per line. Where the second parameter line of writeMovie is short enough, it packs it fuller. It breaks the long runCommand string concatenations right after the opening parenthesis, with the quoted(path) operand on its own line. It also re-aligns the nine-element matrix initializer into three columns of three. None of this touches tokens, so the compiled tests are identical. The ffprobe command strings in particular keep exactly the same literal pieces in the same order, so adjacent-literal concatenation still yields the same command.

The neighbouring sources have the same drift, so I'll format them at the same time rather than leave them inconsistent. These are the shared test-support file with encodeVideo and pcmBuffer, the recording benchmark, and the encoder measurement tool. In the support file, <unistd.h> moves to the top of its system-include block, ahead of <cmath>. That is not plain alphabetical order, so the configured include categories probably rank C headers first. I'll keep whatever the configuration yields rather than fight it. In the benchmark, "MediaSupport/HevcEncoder.hpp" moves ahead of the "MovieWriter/..." headers. The printf format string in the measurement tool gets the same break-after-parenthesis treatment as the ffprobe commands, and its two literal parts stay adjacent.

One edge case needs watching. Reordering includes can in principle expose a header that relied on something included earlier. Here "Media/NalUnitLengthPrefixes.hpp" now comes first, so it must be self-contained. The same goes for <unistd.h> moving ahead of the C++ headers. Building the test target and the tools settles that.

No new test is needed, since behaviour does not change. What should hold afterwards is that the movie-writer tests still pass unchanged and a clang-format dry run over these files reports no differences, so a formatting check can guard them from now on.